Today the run log reports the shop confirmation as "odesláno" as soon as the request goes out, even if the shop answered with an error or did not answer at all. The shop only stops exporting the orders after a 2xx answer, so the log has to say whether the confirmation actually went through. When it failed, the log should give the status the shop returned, or say that no answer came.

The "Konec" texts also need updating. "Not opened" can now mean the Kontor tables could not be used, and "stopped" can now mean the partner counter is full.

Right now RunLog::Block prints "Potvrzení e-shopu:" from a single boolean, confirmation_sent. HlavniSDI sets that flag to true whenever it calls GetDocumentByURL, so a rejected or unanswered confirmation is logged as sent. RunRecord now carries confirmation_tried and confirmation_status, and confirmation_sent means a 2xx answer. I want a small helper that turns these three fields into one phrase. If the confirmation was sent, it reads "odesláno". If it was never attempted, it reads "neodesláno", which covers runs that did not reach the posting step and documents cut short. If it was tried and the status is 0, the shop did not answer. Otherwise the log shows the status number.

I check sent first, so a 2xx answer always reads as sent and never falls through to the failure branches. I keep this logic out of Block itself, which stays a flat list of lines.

The end texts for kNotOpened and kStopped need to be wider too. The posting checks can now refuse on layouts or indexes, which is still kNotOpened. A full partner counter now stops the run the same way a cancelled retry does. The long kStopped string is split into two literals across lines.

Tests should cover all four confirmation phrases, in particular a non-2xx status and a status of 0. They should also check that the log text agrees with the CLI exit code, which reports an unconfirmed run.